Users can load a DXF file as a background drawing, but there is no way to reposition it afterwards, for example by offsetting or aligning it with the model. A dialog, reachable through the frame's command system, should let users adjust the background DXF's position so it lines up with the model.

CMainFrame::RegisterFrameCommands wires up every frame-level command group in turn. Some components install against the frame (CHoleSet::Install(this)), and others register into m_frameCommands (RegisterDxfCommands, RegisterTinEditCommands and the rest). Nothing there currently exposes a way to position the background DXF. A dialog class, CBgDxfPositionDlg, under dxf/ui, will own that UI. It needs the frame as its parent and owner, and it needs the command table so its command can be dispatched. So I give it one static Install(this, m_frameCommands) call, placed right after RegisterDxfCommands to keep the DXF pieces together. I prefer this to folding it into RegisterDxfCommands because that function probably knows nothing about the frame window. Order probably matters if the command IDs could collide with entries in the existing DXF command table, so I still need to check that. I also need to check the dialog's behaviour when no background DXF is loaded. A test should confirm that after registration the command resolves through m_frameCommands and opens the dialog.